Players cannot switch the music off without also losing the sound effects. They want a music on/off switch that leaves the effects audible. Switching must not click, and the tunes should keep their place while silent, so that turning the music back on resumes where the song would have been rather than restarting it.

Today MixedAudio::Render clears the output, lets sequencer_.RenderAdd write the tunes straight into it, adds the effects at kEffectGain and then soft-limits the whole mix. The music cannot be silenced on its own. The simplest fix would be to skip the sequencer while muted, but then its clock would stall and the tune would jump back on unmute. So I render the tunes every callback into a separate music_ buffer. The buffer has to be resized to 2 * frames each time. I then copy the music into out through a gain before the effects are added, so the effects stay unmuted and still pass through the limiter.

The switch arrives from the UI thread, so musicMuted_ is an atomic bool, declared in the header along with musicGain_ and the buffer. musicGain_ is touched only on the audio thread. It ramps toward 0 or 1 per frame over kMuteSeconds (10 ms), clamped with min and max so it never overshoots, and that removes the click. The interface gains MuteMusic, and the Windows backend needs its own version through the MIDI volumes. A test should check that muting leaves the effects audible, that the music fades within about 10 ms, and that after unmuting the tune has moved on, not restarted.